Adding a batch of stakes can leave the stakes file half-written. If one append fails part-way through the batch, the earlier stakes stay on disk and the rest are lost. The batch should land as one unit, all of it or none of it. The stakes a scenario run adds and checks should also be on disk before the run is reported done.

Right now AddMany loops over the stakes and calls AddInBatch for each one. It stops at the first failure and returns how many went in. A failure in the middle therefore leaves a prefix of the batch in the file, and the caller has to make sense of a partial count. The fix is to hand the whole vector to the store's AppendBatch. I run it once under a BusyScope with MakingStakes, and inside Guarded with StakeAppendError. The store encodes everything, writes it at the old end in one write, and flushes once. If that fails it cuts the file back, so the result is all or nothing. AddMany then returns 0 on failure and stakes.size() on success. After a success it does the grid update with the scroll setting, runs CheckAndRefresh, and does the final grid update. Patching the loop to undo a partial batch would be worse, because the store already knows the old end.

Scenario runs add and check thousands of stakes, and flushing each one is costly. So the session also needs DeferFlush, which ScriptRunner::Begin calls, and EndDeferral, which End calls. EndDeferral wraps the final flush in Guarded with StakesWriteError, and a failed flush marks the run failed. Because of that, Forecast and Test no longer reapply their saved failed flag after End. Tests should pin down three things. An injected write failure in AddMany must leave the count and the file unchanged. A checked stake inside the batch must append none of it. A flush failure at EndDeferral must mark the run failed.